The model viewer test that shows the robot, turns it with the arrow keys and ends on Escape repeats two values inline: the expected window title, and the width the turned robot must get below. This is a pure readability cleanup. Each value should be stated once and named, so the loop condition and the assertion cannot drift apart. The test's behaviour must stay the same.

Today the test passes the literal title "brakmoor.mdl - 876 quads, 6 materials, 0 textures" straight to FindWindowByName. It also computes (front.right - front.left) * 3 / 4 twice: once in the loop that keeps polling TakePicture while Left is held, and once in the EXPECT_LT after the key is released. Those two have to agree. If someone tunes the fraction in one place and not the other, the loop could stop at a different width than the one the assertion checks, and the failure would be confusing. I pull the threshold into a local const int, sideWidth, computed once from front after the front picture has settled. The loop and the assertion then both compare against it. I also give the title a name, title, so it reads as the expectation it is and can be reused. I keep the integer arithmetic exactly as it is, including truncation from the division, so the comparison bounds do not move.

I considered a helper for the width calculation, but a local is enough for one test. Nothing outside this test needs to change. The existing assertions already pin down the behaviour: the width drops below three quarters of the front width, and the centre height stays within 30.0. Running the test once more should confirm it still passes unchanged.